A PCM cart that holds less than a millisecond of audio, or none at all, does not behave as an empty cart when Play, Intro or Outro is pressed. It should act like any other empty cart. Its number, description and a length and time of 00:00:00 are shown. Nothing is written to the output, nothing is left playing, and no error message blames the audio device. A cart holding exactly one millisecond of audio should still play in full. Operators load truncated or placeholder carts, so these cases need to fail quietly and predictably.

The wave reader treats a cart whose PCM data is shorter than a millisecond as empty. The bounds I want to pin are 0, 1 and 3 bytes on one side and 96 bytes on the other. The test expects 96 bytes to play whole, which suggests 96 bytes is one millisecond at the fixtures' format. The playback path still has to cope with a reader that yields no frames. For each button it should still fill in the display, then stop without starting the sink and without reporting a device failure. If it instead tries to open or drive the sink with nothing to send, it can throw or leave the player marked as playing. Those are the symptoms to rule out. I need to check how CartPlayback's press handlers react when the reader reports zero length, and make the empty case an ordinary outcome rather than an error.

I am leaving the reader's rounding of sub-millisecond data alone. Padding the data or rounding the length up would change what a cart means. Empty is the honest answer, and the handlers should respect it. Intro and Outro deserve care. Their time windows or markers may compute offsets from a zero length, which could underflow or seek past the end, so each button gets exercised separately.

The test makes a fresh cart for every size and button pair, numbered from 1101, and selects it. It clears the sink record and the display before pressing. Any thrown exception counts as a failure. For the short sizes it checks the cart number, the description "short", length and time "00:00:00", that nothing is playing, and that the sink is empty. For 96 bytes it waits for the stop to be handled and checks that all 96 bytes reached the sink. At the end, no service message may have been shown.